The wrap-row helper only reports how tall a row of wrapping children will be. It cannot say where each child goes. The new prompt card must place its tags and badges exactly where the timeline measured them. The card's layout and the timeline's measurement must never disagree.

Today `wrapMeasurementHeight` walks the child sizes and returns only the total height. A child starts a new run when the current run has nonzero width, the width is finite, and adding the gap plus the child would exceed `maxWidth` plus a tolerance. Each run's height is its tallest child, and `wrapMeasurementGap` goes between runs and between children. The new card widget sizes itself by this measurement but needs each child's top-left as well. Recomputing the placement separately in the card would risk drifting from the measured height.

So I am turning the loop into `wrapPlacement`, which records a position for every child: x equal to the run width so far, y equal to the run's top. It returns those positions together with the height. `wrapMeasurementHeight` then just returns the `.height` of that result, so the two cannot disagree. The header needs `QList` and `QPointF`.

Edge cases:
- Empty input gives no positions and height 0.
- A child that is too wide on an empty run stays at x 0 of that run.
- With unbounded width, everything sits on one row.

Tests should pin down that there is one position per child, in order. They should check that wrapped children land at (0, previous total + run height + gap), and that the height still matches the old behaviour.